Stored preferences are handled by hand in every window. Each read or write spells out the section name, the key text and the default inline, so the same setting appears as separate string literals in several places. A typo or a default that drifts would quietly split or reset a user's saved value. I want each preference defined once, with its section, key and default, and every window to read and write it from that one definition. Existing users' stored values must keep loading, including the boolean texts that earlier versions wrote. Small copied helpers in the test window should also be shared.

Right now the formula test window keeps a local `Section = "Preference"` and passes raw keys and defaults to `GetSetting` and `SaveSetting`. Examples are `"SortbyWin"` with `"False"`, `"Show Weekly"` and `"Quick Mode"` with `"0"`, `"SaveFormulasUU"` with `"100"`, and `"Min Games"` with `"0"`. The predictions window and the menu code do the same for `"Settings"`/`"FAQ"`, `"WebSite"`, `"Toolbar Text"` and `"PredSaveFormulas"`. `GetSettingBool` is defined inside the menu source and takes section, key and default separately. Nothing ties a key's read site to its write site, so the two can drift apart unnoticed.

I'll give each preference a descriptor holding section, key and default, and collect the descriptors under a `pref` namespace. `GetSetting(pref)`, `GetSettingBool(pref)`, `GetSettingNumber(pref)` and `SaveSetting(pref, value)` then need no literals at the call site. I'll also add an overload that takes an explicit default for the FAQ address, because its default is built from `WebSiteAddress()` at run time. `SettingCheck_Click` and the `restoreCheck` lambda will take a `const Preference&` instead of a `const char*`.

The risky part is compatibility. Every key text must match what is already on disk: `"SortbyWin"`, `"SaveFormulasUL"`, `"SaveFormulasUU"`, `"SaveFormulasPL"`, `"SaveFormulasPU"`, `"Min Games"`, `"Show Weekly"`, `"Quick Mode"` and `"SaveFormulas"`, all under `"Preference"`. The defaults must also stay the same. `restoreCheck` passes the stored value through `StrictNumber` and raises error 13 on non-numeric text, so the three check-box preferences must default to `"0"`. The test window still compares `SortByWin` against `"True"` with `SameText`, so its default has to remain `"False"`. For writing it I'll use a `SaveSettingBool` that stores `"True"`/`"False"`, exactly the texts written today.

While I'm in this file I'll remove some duplication. The local `Quiet` helper matches the lambda in the predictions window's `Form_Load`, so both will call a shared `SkipOnError`. The hand-rolled `RunEnd` struct that clears `running_` appears in both `m_Timer_ThatTime` and `cmdAllForm_Click`. A small `FlagScope` will set the flag on construction and clear it on destruction, so the flag is still cleared on an early return or a throw. `SaveRow` and `cmdAllForm_Click` reach into the editor with `findChild<QCheckBox*>("STD")`, which depends on an object name. I'd rather ask the editor through a `SeasonToDate()` accessor. One behaviour shifts here: today a missing check box leaves `f[fsSeasonToDate]` untouched, while the accessor call always assigns it. I need to confirm the accessor returns the check state the old lookup read.

Other places follow from this. The menu source loses its `GetSettingBool` and uses the new one. The predictions window takes its default line file name from `pref::LineFile.defaultValue`, which must stay `"Default"`. Its private `LowerCase` can probably give way to `vb::LCase`, and I should check that `Whole` really has no remaining callers before I drop it. Any other window still passing `"Preference"` literals probably needs the same sweep.

The test should pin down boolean reading against the texts older versions stored, checked for one preference defaulting to true and one defaulting to false. "True", " TRUE " and "-1" or "2" read as true, while "false" and "0" read as false. Unrecognised text such as "yes" or an empty string falls back to that preference's default. `SaveSettingBool` must write the literal "True" under `"Preference"`/`"Toolbar Text"`. The test should also confirm a couple of registered defaults: the line file is "Default" and the upper unit bound reads as 100.